The randomized journal fixture seeds revenue names in a shape the real register does not use: the numeric keys are twelve digits and several dotted codes are short, so the journal's revenue codes almost never find a name. The random comparisons therefore barely exercise name lookup. Revenue names are keyed by the ten digits of the dotted code, and a journal code of any length should find its name once right-padded with zeros. The fixture should follow that layout and include codes shorter and longer than ten digits, so both query strategies are compared on those cases.

In DiarioAleatorio, the receitas() list feeds the journal's revenue codes. These are mostly eight digits, with a few near misses of six, seven, nine and four digits, a trailing-blank variant, and a null. The RECTAB seed, however, uses twelve-character CODRENUMERO values such as "171801210000", and its dotted CODRE values mix three- and four-group forms like "1718.01.21". The queries key names by the ten digits of the dotted code. So with this seed, padding a journal code to ten digits finds nothing, and the random runs never test whether the two strategies agree on a name.

I want every RECTAB row to look like the real register. Each row gets a four-group dotted code and a ten-digit CODRENUMERO taken from it: "1112.50.01.00" with "1112500100", "1718.01.21.00" with "1718012100", and so on. I keep the "1758.01.11.X" row that shares "1758011100" with the FUNDEB row, because two names for one code is a case the fixture is meant to cover. I also keep the row for "1321001100" with a null name.

Some journal codes should now resolve through padding. I add "1718.05.00.00" so that the six-digit "171805" pads to a real key. I add "1321.00.15.10" so that the nine-digit "132100151" pads to "1321001510". The journal list also gets a code of exactly ten digits, "1112500100", which should match the IPTU row without any padding. It also gets an eleven-digit code, "13210011001", which is longer than any key. I do not want to assume what the queries do with an over-long code. The point of the random runs is that the SQL and the in-memory strategies must give the same answer for it, whatever that answer is. The header comment should list the code lengths now covered.

Another option is to leave the twelve-digit keys in place and add only a few matching rows. That would keep a layout the queries do not expect, and most lookups would still miss. Rewriting the small seed to the ten-digit form is the cleaner change. The receitas() loop, the trailing null, and the exec lambda stay as they are. Only the literals change.

The tests to check are the randomized ones that compare both strategies over this journal. They should now hit names for six-, eight-, nine- and ten-digit codes, a null name, a duplicate name, and a code longer than ten digits. The targeted quadro tests fix exact titles per code length for both strategies: six, eight and nine digits, plus a code with no entry that prints as its code alone. I still need to check that nothing else reads the old twelve-digit CODRENUMERO values or the short dotted codes.